Exporting the collection to CSV writes every text cell exactly as stored, so a cell that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula. A phone number like "+49 30 1234" or a note starting with "=" then shows as an error or a computed value instead of what the collector typed. Such cells should open as plain text, plain numbers like "-3.25" should stay numbers, and importing the exported file should give back exactly the original text.

Today csvCell returns the text unchanged unless it holds a comma, a double quote, CR or LF, and only then wraps it in quotes with the quotes doubled. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". The usual way to make a spreadsheet show a cell as text is a leading apostrophe. I put that guard in front of the existing quoting, so "\rCR" gets its apostrophe first and is then quoted because of the CR, and the quotes in "=\"quoted\", too" get doubled after the guard.

A leading "-" is ambiguous. "-3.25" and "-12" have to stay numbers so sorting and sums still work. So a cell counts as a formula only when it starts with one of the trigger characters and is not an optional minus, digits, and an optional point followed by digits. A lone "-" or "-.5" is not a plain number, so it gets guarded.

The guard has to be undone on import, and the import must not strip an apostrophe the collector typed. So the rule looks past any leading apostrophes. If what follows would read as a formula, the guard adds one apostrophe ("'=1" becomes "''=1") and the reader removes exactly one. Otherwise both leave the text alone, so "'Twas the Night", a lone "'" and "'-5" survive unchanged. I expose guardCsvText and unguardCsvText in the header and document the rule there. The import side still needs a look so that readCsv runs each cell through the inverse.

Tests should pin each trigger character, negative numbers left alone, apostrophe round trips, the quoted-after-guard cases, and that readCsv on written cells returns the original texts.